Opening the results file reports failure as a bool plus a message written through a caller-supplied string pointer. The socket, HTTP and component setup paths are moving to one status type, and this path should match. Callers could then handle and report every startup failure the same way.

Right now ResultsFile::Open tries to create the parent directories and ignores any error from that. It then opens the file for append with mode 0640 and, if that fails, writes "path: strerror" into *error and returns false. On success it stores the descriptor under mu_. SocketApi::Start, HttpApi::Bind and Start, and Component::Create are all moving to return Status, with a generic Reason::kFailed row added to the reason table. I'll do the same here: return {Reason::kFailed, message, ""} carrying the same text, and Status::Ok() on success. The [[nodiscard]] stays. The header has to include service/status.h, and its comment needs to change.

Leaving it a bool and wrapping it at the call site would keep the two error styles mixed, which is the thing I'm trying to remove. The directory-creation error stays ignored. The open error already reports what went wrong.

Every caller of Open needs a look so it stops passing a string pointer and tests .ok() instead. Tests should pin two things: opening an unwritable path gives kFailed with the path and errno text in the message, and a normal open succeeds.